Saving a capture of several pages is slower than it needs to be. Each page's copy is requested from the browser and then waited on, so the browser sits idle while we write files. The browser should be able to build one page's copy while the next page's files are being written.

Today `serialize` in the document layer does everything in one call. It builds the `__nimbrilSerialize` expression and hands it to `ReadText`, which sends it with `SendText` and right away takes the answer with `TakeText`. The page-side work and the transfer of the blob therefore happen while the caller blocks. The helpers are already split into a send half and a take half, so I can expose that split. `sendSerialize` sends the request and returns its request id. `takeSerialized` takes the text later and streams it to `write`. `ReadText` then has no callers and goes away.

The browser class keeps each copy that was asked for early, keyed by document handle, together with the writes and options it was asked with. In `serialize`, if the writes or options differ from that stored request, it discards the old request, and if they differ or no request exists, it sends a fresh one. `dropReadAhead` must also discard pending copies. For the comparison in `serialize`, `AttributeWrite` and `CopyOptions` need equality. A test should check three things: a copy taken after asking ahead equals a direct serialize, a mismatched ask falls back correctly, and dropping leaves no stray requests.